When a server answers with a redirect whose Location our URL parser reads as having no host (for example "http:x/..//127.0.0.1:port/evil", which resolves to "http:/.//…"), the connection still sends the next exchange. The transport reads the URL its own way and may find a host there. A URL that is refused as the first request should be refused the same way when it arrives as a redirect: the load fails with a bad-URL error and nothing is sent.

Today beginLoad checks current_ with net::parseURL. A missing parse or an empty host fails with kURLErrorBadURL, or kURLErrorUnsupportedURL when the request has no URL. A scheme other than http or https fails as unsupported. followRedirect does none of this. Once the delegate approves, it assigns the proposed request to current_ and calls sendExchange directly, so a redirect target skips every rule the first request must meet. So the parser and the transport can read the same string differently, and the transport acts on its own reading.

I'll move the checks into a helper in an anonymous namespace that returns an optional Error. beginLoad calls it first. followRedirect calls it after assigning current_ and before sendExchange, and on a failure it calls failWith and returns true, because the redirect was still handled. Copying the checks into followRedirect would let the two paths drift apart, which is why I want one helper. beginLoad still parses again afterward for the https protection space; that costs a second parse but keeps its flow simple. The test should redirect to the hostless form and expect kURLErrorBadURL with exactly one proposed request, whose URL is the normalized "http:/.//…". Loading that URL directly should give only a "fail" event. The server should never see "/evil", and its request count should stay at one.